When the app quits during a light's frame run, the frame counts gathered in the current second never reach the log. The log shuts down before the device object is destroyed, so the destructor's final flush comes too late. Pending frame lines should be written before the log closes.

Today BleDevice accumulates per-run frame counts in m_frameLines and writes them either on a deferred flush or, as a last resort, from the destructor via flushFrameLines(). The destructor comment already says counted frames belong in the log. On quit, though, the log is torn down while the light object still exists, so whatever a run counted in its last partial second is lost. The destructor alone cannot fix that, because it runs after the log is gone. I'll register a callback with AppLog::addHolder in the constructor that calls flushFrameLines(), and keep the returned handle in a new int, m_heldFrameLines, in the header.

The destructor has to call AppLog::removeHolder first so the log never calls back into a dead object. After that it flushes as before, which still covers the normal case where a device is destroyed while the log is alive. A device may be destroyed after the log has already run its holders, so removeHolder and flushFrameLines probably need to be harmless at that point. I still need to check that. A test should quit with frames pending and expect their lines to appear in the log. It should also destroy a device before quit and expect no callback afterwards.